When several clones run at once, the lines they print to the command's output can come out mixed together or cut apart. Each status line should appear whole and on its own, even when output goes to a pipe or terminal, so the results stay readable and parseable.

Today printLine escapes control characters in the text, appends a newline, and hands the whole line to cmd.out().write in one call. The comment claims that a single write keeps concurrent lines from mixing. That only holds up to a size: a write to a pipe or terminal is atomic only below some bound, and it may return short. If the writer then finishes the rest, another thread's line can land in the gap. So one write per line is not enough once clones print from several threads.

I want to serialise the writes themselves. A function-local static std::mutex in printLine, held only around the write, means one line at a time, whatever the stream does underneath. Escaping and building the string stay outside the lock, so contention stays small. I need the mutex header. I also need to rewrite the comment so it gives the true reason. A stress test with many concurrent clones and long names would pin down that every output line stays whole.